The music interfaces name their data members in an older style that no longer matches the rest of the codebase. Fields such as musicMap, masterVolume, maxMusicVolume, hMusic, hSample, volume, volumeAdd and volumeCap carry no member prefix. In methods that also take song ids, volumes and local song objects, it is hard to tell at a glance what is object state and what is a parameter or local. The fields should follow the project's m-prefix convention across the FMod and Bass backends, the shared fade state, and the tests that inspect them. Behaviour must stay exactly the same.

The FMod backend keeps its songs in a std::map keyed by song id. Each FModMusicInfo holds either a module handle, hMusic, or a sample handle, hSample, plus a repeats flag and the fade fields it gets from MusicFadeState. Those fade fields are volume, volumeAdd, volumeCap and stopOnFade. On the interface itself sit masterVolume, maxMusicVolume and maxSampleVolume. ApplyVolume multiplies the interface maximum, the master volume and the song volume, then sends the result to FMUSIC_SetMasterVolume or FSOUND_SetVolume depending on which handle is set. The trouble is readability. SetSongVolume takes a parameter called volume and writes song->volume. SetVolume takes volume and writes masterVolume. The plain names blur which side is state and which is input, and they clash with the m-prefixed style used elsewhere.

This is a rename and nothing more. In MusicFadeState the four fields become mVolume, mVolumeAdd, mVolumeCap and mStopOnFade, and Fading and StartFadeOut follow. On the FMod interface the protected members become mMusicMap, mMasterVolume, mMaxMusicVolume and mMaxSampleVolume, keeping their defaults of 1.0, 100 and 100. In the FMod song info hMusic, hSample and repeats become mHMusic, mHSample and mRepeats. I treat the h as part of the word, so hMusic becomes mHMusic, not mhMusic. That keeps it aligned with mHStream on the Bass side.

I could rename only the FMod file, but the fade fields live in the shared MusicFadeState. The Bass backend reads song.volume and sets maxMusicVolume = 40 in its constructor. So the rename has to reach the Bass interface as well, including mMusicMap, mHStream, mHMusic and its library wrapper's mIsVersion2 flag. Otherwise the build breaks or the conventions end up split. A half-renamed hierarchy would be worse than either state. I also considered adding accessors instead of renaming, but these are plain structs and protected members that tests read directly. Accessors would add surface for no gain.

In the FMod file, every use needs the new spelling. That covers Find and ApplyVolume; Insert, which frees the duplicate sample on an id collision; LoadMusic, LoadSample and LoadSampleWithIntro; PlayMusic, which resets the volume to the cap and clears the fade step; Stop and StopAllMusic; pause and resume; FadeIn; FadeOutAll; SetSongVolume; IsPlaying; SetVolume; and Update. The logic must stay byte-for-byte the same. Every condition, including the module-versus-sample branch, the offset check against kDefaultOffset, and the loop-mode choice, keeps its exact form. StepFade's definition probably reads the fade fields too and needs the same treatment, as does anything else that touches MusicFadeState. A project-wide search for the old names settles that.

One edge case is derived classes that touch the protected fields. The test helper InspectableBassMusic reads musicMap directly, and an FMod counterpart probably does the same. Any subclass that sets maxMusicVolume or maxSampleVolume, as the Bass constructor does, would stop compiling rather than silently misbehave, so the compiler will catch misses. Comments that mention field names should be checked as well.

For tests, nothing new in behaviour needs pinning down. The existing Bass tests must be updated to the new field names, for example Song(0).mVolume, mVolumeAdd, mHStream and mHMusic, and they must still pass unchanged in their expectations. That is what demonstrates the rename is purely mechanical. Any FMod tests that inspect song state get the same spelling update.